Every LDAP step currently holds back SIGPIPE on the calling thread and then takes off any SIGPIPE that libldap raised. This guards the mail server against a peer that has closed the socket, but it costs signal-mask work on every directory operation. It is needed only because libldap writes with write(). When the connection's socket can send without raising SIGPIPE at all, that per-step signal handling should be skipped. Sockets that can't should keep the current protection.

Today CLdapConnection::CStep always holds a const CSigpipeHold member. Every step of every LDAP operation therefore blocks SIGPIPE for its duration and clears any one that libldap raised on the way out. The reason is stated in the comment above CSigpipeHold: libldap writes with write(), so a closed peer (a restarted server, an idle pooled connection, the unbind at exit) would otherwise kill the process. If the socket's own send path never raises SIGPIPE, for example a send with MSG_NOSIGNAL or a socket option with that effect, the hold is pure overhead.

My plan is to install socket layers on the Sockbuf in OnConnected, the callback that already records the descriptor and arms the watchdog. A new CLdapSocketLayers::Install(socket) returns whether it managed to make sends quiet, and I store the result in a new m_sendsQuietly member on the connection. OnClosing resets it to false alongside m_socket = -1, so a reconnect starts from the safe default. CStep turns its hold into a std::optional<CSigpipeHold> and emplaces it only when m_sendsQuietly is false. I prefer this to dropping the hold outright. Install may fail, or the platform may offer no quiet send, and in those cases the old protection must stay.

There is one edge case. The first step runs before the connection exists, so m_sendsQuietly is still false and the hold is taken, which is correct because the connect itself may write. m_sendsQuietly has to start out false in the class declaration. The header and the new layer file also need writing. Tests should check that writing to a closed peer through a connection with quiet sends returns EPIPE without SIGPIPE and without a hold. They should also check that a failed Install keeps the hold active.